Reading the process umask today briefly sets it to 0 and then restores it. Any other thread that creates a file or directory in that window gets it with a mask of 0. The header already warns about this. Commands also inherit whatever umask the caller's shell had, so the store, links and configure scripts can end up open to every user or closed to them. Asking for the umask should never change it. Every command should create files with one fixed, sensible mask, set once at startup.

`current_umask` calls `::umask(0)` to learn the mask and then puts the old value back. Between those two calls the whole process runs with a mask of 0, and a concurrent `mkdir` or `open` on another thread gets full permissions. The system call can only report the mask by replacing it, so any read through it has this window. Taking a lock would not help, because other threads do not go through our lock when they create files.

My fix is to know the mask rather than ask for it. A new `set_umask` sets the mask and stores it, masked to 0777, in an atomic int. The CLI entry calls it first thing, with 022, while the process still has one thread. `current_umask` then answers from that atomic. If nothing has set it, for example in library users or in tests, I read the `Umask:` field of /proc/self/status, which leaves the mask alone. I parse it carefully: skip spaces and tabs after the field name, accept only octal digits, treat zero digits as failure, and mask to 0777. Only when /proc/self/status cannot be read or has no `Umask:` field with octal digits do I fall back to the old set-and-restore read. A compare-exchange from -1 makes sure a cached value always wins over a racing first read. The header has to state the contract plainly: call `set_umask` while the process is single-threaded, and change the umask through nothing else afterwards.

The tests that change the umask by hand must now go through a guard that calls `set_umask`, so the cache stays honest; the copy_tree tests need this. A new test should pin down two things. First, the mask set is the one a real `mkdir` applies, for 000, 022 and 077. Second, changing the umask behind the library's back does not change the answer from `current_umask`, which proves it answers from memory instead of touching the process mask.